When a picture is imported into a new palette, its colours are always run through the quantiser, even when there are few enough of them to fit into the chosen entry range as they are. A picture with 200 distinct colours imported into 256 entries comes out with shifted colours, and dithering can add noise that was never in the source. I want an import to keep every opaque pixel's colour exactly, to the show's 6 bits, whenever the colours fit the range, and to quantise only when they do not. Entry 0 must stay black when it is in the range.

Today Import builds a quantiser request from the input pictures and any extra ones. When first is 0 it pins entry 0 to black, sets first and last, and calls material::Quantise. It then maps the joined picture with material::MapPicture, dithering if asked, and sends transparent pixels to entry 0. Nothing checks whether the colours already fit. So a picture that could be shown losslessly still goes through clustering, and every pixel may move to a colour the quantiser made up.

The fix is to look first. I count the distinct 6-bit colours of the opaque pixels, those with alpha of at least 128, across all pictures, packing each one into a single key. When first is 0, black is already entry 0, so it is not counted, but that entry is still taken from the room. I can stop counting as soon as the count passes the room, so large true-colour images cost little. If the colours fit, the palette is just those colours in key order, starting at entry 1 or at first. Each pixel then maps straight to its entry through a lookup. I skip MapPicture in that case, because nearest-colour matching gains nothing, and dithering would only add error where none is needed. So the dither flag has no effect on an exact import. If the colours don't fit, the old quantise path runs as before.

There are a few edges to get right. Black at first 0 should land on entry 0 and not take a second entry. When first is above 0, black, if present, needs a slot of its own like any other colour. Transparent pixels still go to 0. The boundary is the part most likely to be off by one. A range of 0..200 has 201 entries, one of them black, so 200 colours fit. A range of 0..199 leaves only 199, so the same 200 colours must fall back to the quantiser.

The test should build an 8-bit PCX of 140 by 100 pixels in 200 distinct colours, with no black and none on even 6-bit values. That last choice is probably what makes any quantised result show up as more than the 6-bit rounding error. The test then imports across several ranges and dither settings. Ranges 0..255 with and without dither, 16..215 and 0..200 must keep every pixel within 3 of its source in every component, which is what 6 bits lose. Range 0..199 without dither and 32..159 with dither must exceed that. Every pixel has to stay inside first..last, and entry 0 has to stay black.

For the PCX, I write the header and the RLE data by hand, escaping any value of 0xC0 or more with a count of one. The data is followed by marker 12 and a 256-entry palette that repeats the 200 colours.